The verdict from a whois or registrar page depends on where the answer stands next to the domain name, and today that rule is wrong for common layouts. It only looks at line breaks in the visible text. An answer in a heading above the name's sentence is ignored. The rows of a status table are ignored. A site-wide rate-limit notice overrides a real answer about the name. The answer should be read as a person reads it: from the block that names the domain, or from the block next to it inside the same card, section or table. Memory on very large pages must stay bounded.

Today `judge` flattens the page with `PageReading::readVisible` into thread-local buffers, one line per block, and folds a lowercase copy. It then checks the unreachable marker. Next, `saysBlocked(lower)` looks at the whole page, so any rate-limit phrase anywhere returns Blocked. It returns NoAnswer if neither marker appears, and only then asks `markerTied`. That check in `tiedTo` counts newlines between the marker and each name occurrence. A marker is tied if it sits on the same line, or one line after the name, with no other domain name in between. The rule knows nothing about elements. A heading "Домен занят" over a paragraph naming cand.ru is rejected because it comes before the name. Table cells two lines apart are rejected. And because the block check runs first, a whole-page refusal or banner can overrule a verdict the page clearly gives for the name.

The text is not the problem; the missing structure is. I will switch to a visible-page reader, `VisiblePage::read`, that returns the text together with a list of blocks. Each block carries its start and end, its parent element, and whether it sits at the page's root. I could try to guess element boundaries from the text, for example from blank lines, but that is the same guesswork that fails now. The parent relation is what tells a card's badge apart from the next card's. The lowercase copy becomes a plain local string built per call: ASCII shifted by hand, everything else through `toLower`. That drops the thread-local buffers and their release guard, since the page object owns its text.

From the name occurrences I compute, per block, whether the block names the candidate and whether it is tied to it. A naming block is tied. So is its immediate neighbour before or after, if that neighbour has the same parent and names no other domain once the candidate's own occurrences are blanked out. At root level only the block after counts, because what stands before there is the site's header and banners. `blockAt` finds a block by binary search on starts and returns -1 before the first block, which `tiedTo` treats as untied. A marker inside a naming block still needs no other domain between it and an occurrence in the same block, or an overlap with it. A marker in a tied neighbour counts outright.

The order of decisions changes. First, a refusal inside any tied block gives Blocked, since it speaks of the name. Then a tied taken marker gives Taken, then a tied free marker gives Free. Only after that does a page-wide `saysBlocked` give Blocked, followed by the existing "no answer", "does not name the name" and "answer not about the name" outcomes. `markerTied` already returns false for an empty marker, and with no names nothing is tied, so the `takenShown`/`freeShown` guards before it can go.

The rate-limit test row needs to change shape: the banner stands at root level before the h1 naming the name. Its free marker then stays untied, and the refusal in the paragraph right after the h1 is a tied block, so the first check yields Blocked. New rows should pin down these cases:
- a heading answer over the name's sentence;
- an answer in the block after the name in a card;
- loose text beside a block;
- table rows;
- an advert outside the result section;
- cards where a badge must not leak to the next card's name;
- a neighbour naming another domain;
- a marker two blocks away;
- a refusal naming the name.

The benchmark should measure reading and judging together, since the reader now builds a tree, with its limit relaxed to 20 ms. It should also judge an 8 MiB page and check that peak memory above the page stays under 200 MB. For that, the memory helpers probably need to move from the other benchmark into a shared `bench_util.h`.